The apply benchmark runs the full adjustment chain with one fixed TGC value, so every apply after the first can reuse whatever the chain kept from the apply before. It shows only the steady case. Dragging the TGC bar is the case users notice, and there every apply has a different TGC. I want a benchmark that measures that case next to the existing one, with the same step settings, so the cost of a changing TGC can be tracked and compared.

Today BM_ApplyChainAllSteps copies the own record into the current one and sets SoftTGC to 1.5. It turns on every step, with DC removal, image filter, hide 50–200 and foil depth 40. It then calls ApplyAdjustment in the loop. According to its header comment, ApplyChain now keeps the TGC of the last total gain between calls. With a constant SoftTGC the total gain never changes after the first iteration, so the benchmark probably times only the cached path. It says nothing about an apply that has to rebuild the TGC, which happens on every frame while the bar moves.

I'll add a second benchmark that changes SoftTGC before every apply and leaves everything else the same. To keep the two comparable, I'll move the settings into a small AllSteps() helper that both benchmarks call, instead of duplicating the field list. A counter will cycle through the sTGC positions 1 to 16, and SoftTGC will be the position divided by 2, so 0.5 to 8. Two consecutive applies never share a SoftTGC. Whether they always get a different total gain depends on the record's depth, because the total is the rounded product of depth in millimetres and dB/mm. For a normal scan depth they will probably differ every time, but a very shallow record could let neighbouring positions round to the same total. The counter starts at 0, so the first iteration already uses position 1.

The benchmark loop stays the same otherwise: apply, then DoNotOptimize on the samples. Correctness of carrying the TGC over between applies is not something a benchmark should pin down. That belongs to the adjustment tests, which compare the one-pass chain with the step-by-step chain across varying totals.